When a pack or index rebuild renames its new file over the old one, another process that opened the path just before the rename and then took its open lock ends up holding the old, orphaned file. It reads stale data, and its writes are lost. Opening a table, memo or index should always end up holding the file the path currently names.

This file has `TryOpenLock`, which takes the open mark via flock with LOCK_NB. Callers open the path, then call it. A rebuild or pack writes its new file and renames it over the old one while holding the old file's exclusive mark. An opener whose `open` landed on the old inode just before the rename can take its mark just after the swapper lets go, and then it holds a file nobody else will see again. Locking cannot detect this on its own. I need a small helper, `StillNamed(fd, path)`: fstat the descriptor, stat the path, and compare st_dev and st_ino. If either call fails, for example because the path is briefly missing mid-swap, it returns false, so the caller reopens.

The open loops in the dbf, memo and index code call this helper after taking the mark and reopen on a mismatch. They stop after at most 101 attempts so a file renamed over again and again cannot spin them forever. The index open skips the check when no open lock is taken. A test should rename a new file over the path between the open and the lock, and assert that the opener ends up on the new inode.